In the cool memo control, pressing Tab types a tab character, so a keyboard user who tabs into the memo cannot tab out of it again. A memo rarely needs tab characters. By default, Tab and Shift+Tab should move focus to the next or previous control. A WantTabs setting should let a program opt back into typing tabs.

TCoolMemo is a QTextEdit, and its key handling is QTextEdit's own. QTextEdit already has a tabChangesFocus switch. When that switch is off, Tab goes into the document, and that is what keeps focus trapped. I don't want a separate bool, which could drift out of step with the editor. Instead, WantTabs reads as the inverse of tabChangesFocus, and setWantTabs writes the inverse back. QTextEdit then keeps the single source of truth and does the actual focus movement, including Shift+Tab. Declaring it as a Q_PROPERTY next to the others lets forms and property streaming set it like any other published setting.

The comment promises that false is the default. QTextEdit starts with tabChangesFocus off, so the TCoolMemo constructor probably has to turn it on. I need to check the .cpp and make that change there. A test should pin down four things. WantTabs is false on a fresh memo. Tab then moves focus to the next focusable widget and Shift+Tab moves it back. With WantTabs set true, Tab inserts a tab character into the text. The property round-trips through the meta-object by name.